The statement screen shows the bank's raw codes to the user. The account type field reads "CHECKING", and the grid's type column reads CREDIT, DEBIT or XFER. Our users work in Portuguese, so these should read as words they know: "Conta corrente", "Crédito", "Débito", "Transferência". A code with no known translation, such as TED, should still appear as it is. The underlying data must keep the original codes. The grid's filter row and its value list should work on the words the user sees. The type column should be wide enough to show the longest word in full.

Today the account type edit and the type column of gdConciliacao show exactly what the statement carries. edtAccountType shows the AccountType value of the header dataset, which is "CHECKING". Each grid row shows the MovType string from cdsOFXDetalhe unchanged. The user sees English OFX codes on an otherwise Portuguese screen, and the filter row on that column only responds to those codes.

The fix I want translates at display time and leaves the stored values alone. I could rewrite MovType and AccountType into Portuguese as the statement is loaded, and the grid and filters would follow for free. But anything that later reads those fields probably expects the OFX codes, such as matching, export or logging. Swapping stored values would quietly break that. So the translation lives in how the field is rendered: the header edit and the grid's display role get the word, while FieldByName(...).AsString() still returns "CHECKING" and "CREDIT". The tests should check both sides for the same record.

Filtering is the part that is easy to get wrong. The filter row probably compares conditions against the field value. If it stays that way after the grid starts showing words, a user who types "Crédito" gets no rows and a user who types "CREDIT" gets matches they cannot see. The comparison, and the list ListaValores offers for the column, have to use the displayed text. The list should hold "Crédito" and not "CREDIT". An Igual condition on "CREDIT" should now match nothing.

There are a few edge cases. Igual seems to ignore case already, since "crédito" should match "Crédito". That works even with a plain ASCII lowering, since only the "C" differs in case and the "é" is lowercase in both, though QString's Unicode-aware comparison is the right tool. Contem with "ébito" and ComecaCom with "Transf" test substring and prefix matching on text with non-ASCII characters. Everything has to stay QString from the UTF-8 source rather than byte strings. Diferente on "Débito" should leave the other three rows. A code with no mapping, like TED, must pass through unchanged and not turn into an empty cell. Clearing the condition should bring back all four rows.

Column sizing also has to follow the display. If the grid measures the widest value from the raw field, "CREDIT" would set the width and "Transferência" would be cut off. Whatever fits the column to its content needs to measure the translated text with the view's font. The test can check that the column width is at least the horizontalAdvance of "Transferência".

In the tests, I extend the header test so edtAccountType expects "Conta corrente" while the dataset's AccountType stays "CHECKING". The existing grid test also gets checks on the type cells of its first two rows. A new test appends four details with CREDIT, DEBIT, XFER and TED. It checks each displayed word and that MovType still reads "CREDIT". It checks the column width and the value list. Then it runs the table of filter operators against LinhasVisiveis and ends by clearing the condition. The mapping itself and the grid's display and filter hooks are in other files, and those still need to be written to match these expectations.